The Draw button under the measurement tab's graph does nothing. Only Clear works, and it just blanks the picture and the view's name. Ticked rows should be drawn as I-V curves, plus P-V curves when the P-V box is ticked, on axes scaled to the points being drawn. Clear should blank the graph and the caption but keep the last scale. A ticked total row alone draws nothing. Switching views redraws the new view, a refused STC view falls back to the measured curves, and loading a history clears the graph. Without this, users cannot compare curves on screen.

Right now the handler for the pair of view buttons only reacts to index 1. It clears the LblMeasType caption and the Pic_2 picture, and index 0 falls through with nothing done. Nothing draws curves on the measurement tab, no scale is computed, and nothing ties the graph to the view tabs (SSTab3) or to the history loader. The need is simply the missing feature: the picture has to show the ticked rows' IV points.

I want the curve logic to live with a plot engine, not in the click handler. The engine holds the plot state (Global::MeasPlotScale, Global::SharedPlotLayout, and ForwardPlotScale for the forward tab's picture). The header comment on the shared globals should point there. Drawing then means two steps. First, derive a PlotScale from the points of the ticked records in the current view. Second, build a PlotModel of typed items (IvSegment, PvSegment) for a surface taken from the picture, and paint it. I'm removing the old clear-only handler and replacing it with one that covers both buttons. I could instead paint straight onto a pixmap inside the handler, which is how the existing code is shaped, but then the only thing a test could check is pixels. A model I can rebuild with MeasGraphModel(pv, PictureSurface(pic)) lets tests count segments and compare scales exactly.

Clear blanks the picture and the caption but leaves MeasPlotScale alone, so the last scale is still there to read afterwards. A ticked total row is not a curve. If it is the only tick, Draw must leave the picture empty and the caption blank, with no message box. The P-V box only adds PvSegments, so with it off the count of those must be zero. Drawing must not touch the records (F, IvPoints) or the history's MeasData.csv and CheckMemory.csv. A view switch redraws using that view's own points. The Pm-corrected view scales currents to 1000 W/m2, so its current axis should come out larger than the measured view's. A refused STC view shows its one box and ends on the measured view's curves, with its caption. Choosing a history clears the graph and the caption.

Beyond the handler, the build code needs a smaller font on both curve pictures so ten grid labels don't collide on a narrow picture. The caption sits inside the picture, so it must keep the page font rather than inherit the smaller one. The view-switch and history-load paths need hooks into the same draw and clear routines.

The tests should pin the exact scale for records 1, 3 and 8 of the fixture:
- PlotIMax 8.2, PlotVMax 402 and PlotPMax 402 times 8.2.
- Decades 100, 1 and 1, and axis maxima 900, 500 and 3300.
- Label formats "0.00", "0" and "0".
- Grid divisions 10 and 10 with margin divisor 7.
- Layout values 500, 900, 71 and 161.

For the segment count, each curve gives one segment from the current axis plus 119 between points, so three curves make 3 × 120 IvSegments. Ticking the P-V box gives the same number of PvSegments. The shown model's scale must equal the global one.

The remaining tests cover the rest of the behaviour. The button captions (Ui 89 and 90) and the view captions (505, 506 and 508) are checked, and no box appears on a normal draw. Records keep their F and IvPoints, and files come out byte-for-byte unchanged after a draw. Clear keeps the scale, and a lone total draws nothing. For views, each switch redraws, the Pm view's current axis is wider, a refused STC view falls back to the measured curves, and a history load clears the graph.